The render judgement keeps a per-effect set of "remembered audio threads" (every thread that processed a block, unless it is the user-interface thread). It is forgotten on idle, on suspend, or when a thread becomes the user-interface thread. Nothing decides a thread's role from that set. Whether a thread is served as an audio thread between blocks only depends on whether it is the host's user-interface thread. The set costs a lock-free table on every block, plus an API to maintain, test and document. Drop the remembered-thread bookkeeping so that a thread's role rests only on the user-interface thread.

Right now BeginBlock reads ThisThreadSerial and adds the calling thread to m_AudioThreads whenever it isn't the one recorded in m_nUserInterfaceThread. NoteUserInterfaceThread removes the caller from the set before storing its serial. ForgetThisThread removes the caller. NoteSuspended clears the whole set before asking for a pace reset. The only reader is IsRememberedAudioThread. The audio-thread header already defines "an audio thread" between blocks as any thread but the user-interface thread. So that membership never changes a decision; it only feeds a query and a test. The set is real machinery: a preallocated open-addressing table of slots with a run of probes per serial and an overwrite rule when a run fills. Keeping a structure with that much subtlety alive for no behaviour is the problem.

I could keep the set and find a use for it, or shrink it. But the role rule is already complete without it: NoteUserInterfaceThread stores a serial, and IsUserInterfaceThread compares it. So I remove CAudioThreadSet entirely, along with m_AudioThreads, the add in BeginBlock, ForgetThisThread and IsRememberedAudioThread. The remaining functions are now trivial, so I make them inline. NoteUserInterfaceThread becomes a relaxed store of the serial. NoteSuspended becomes only the pace-reset flag. IsUserInterfaceThread becomes the relaxed compare. BeginBlock still takes ThisThreadSerial into `me` for its other uses, so that stays.

Callers need a look. Any use of ForgetThisThread or IsRememberedAudioThread, probably in the effect's idle path, has to go. The effect's comments describing "forgets the remembered audio threads" need rewording to say it tells the judgement of a suspend and of a user-interface thread. The thread-contract and role comments in both headers must drop the set. One behavioural edge: a user-interface thread that processes a block of its own stays the user-interface thread. Nothing about running a block changes the role, which is consistent with the old code too, since BeginBlock never touched m_nUserInterfaceThread.

The test should pin exactly that. First, the UI thread remains IsUserInterfaceThread after running a block. Second, the audio thread is not the UI thread, and the offline-render checks are unchanged. Third, after a pool thread calls NoteUserInterfaceThread, only that thread answers true across UI, audio and two pool threads. I can check that with a bitmask of thread indices equal to the single bit of the one that last idled.